The crawler throws away every link that points to another host, so a crawl cannot report which external sites a page links to. Callers want those off-site http(s) links too, resolved to absolute URLs in page order, without changing which links are followed.

Today CLinkResolver::NormalizeUrl rewrites a link and returns true only when it is an http(s) URL on the page's host. CollectPageLinks keeps only those links, so off-site links are resolved and then lost. I want a second check that runs only on links NormalizeUrl refused. It resolves the link against m_Base the same way, accepts it only if the scheme is a followed one, the host is non-empty and IsSameHost reports a different host, and then writes the text from UrlToFetchText. I could have given NormalizeUrl a mode switch, but that would touch the hot fast path for plain relative links. Links that are empty, use an unfollowed scheme or parse to an invalid QUrl should return false and leave the link as it was.

CollectPageLinks takes an optional output list, and CLinkExtractionWorker gets a constructor flag and a result struct so TakeNext can pass the list along. Tests should check that same-host links never land in the other-sites list, that relative links under a <base href> resolve to another host correctly, that mailto and similar schemes are dropped, and that page order is kept.